A region whose boundary repeats the same segment or arc many times, such as a ring that runs round one triangle ten thousand times, costs one piece per repetition in every frame it is prepared in. It should cost one piece per distinct edge, with the winding change carried by that piece, and the result should be the same. Refusals also need to be consistent. An empty grid window should still refuse a singular frame or an out-of-reach region. Over pixels, a refusal should come before anything is written, not leave NaN in some pixels.

Today every segment and arc in the region's leaves becomes its own Piece, and a Piece's up and ray are int8_t holding ±orientation. A boundary traversed k times therefore yields k identical pieces, and sweeping cost grows with k. Identical pieces, same way in the same leaf, can instead be folded into one piece whose crossing changes the winding by k. That means up and ray have to widen to int32_t, because a count of ten thousand does not fit in eight bits. Like the joined arc ends, the counts depend only on the region, so they belong in ArcEnds beside ends. I'll use segment_count and arc_count, where an empty vector means every entry occurs once and a later copy counts 0 so it is skipped. A separate count_copies fills them after join_arc_ends, so callers that skip it keep the old behaviour. add_segment and add_arc take the count and multiply it into up and ray.

Second, grid_coverage currently prepares before checking for an empty window. It refuses correctly but builds a whole boundary for nothing. pixels_coverage catches domain_error per pixel and writes NaN. I want a check_frame that throws exactly what prepare would, a singular frame or a region beyond reach, without building anything. grid_coverage calls it for empty windows, and pixels_coverage runs it over every pixel before any write.

The fuzz target should pin down that the pixels path either fills [0, 1] or throws with nothing written. It should also check that splitting a window into column runs gives the same bits.